Graphic-font picture bytes can only be turned into the fixed 100-pixel preview thumbnail. Places that show a character's picture larger than that have no way to get it at a useful size. We need a way to get the picture from its bytes fitted into a caller-given box, with its aspect kept. A picture that already fits must be left at its own size, not blown up. Metafiles should come back as they are, and bytes that hold no picture should yield nothing. The existing thumbnails must look exactly as they do today.

Today ScaledRead opens a QImageReader on the device and asks for the reader's size. It scales that size to GraphicFontThumbSize on both sides with the aspect kept and always calls setScaledSize with the result. It then paints the decoded image onto a transparent square thumb. Because QSize::scaled grows small sizes as well as shrinking large ones, the decoder itself enlarges tiny pictures to fill the thumb. That is fine for a preview, but it is the wrong rule for a general "fit into this box" read, where a small picture should stay at its natural size.

I want to pull the decoding out into a helper, FittedRead, that takes the bounds. It sets a scaled size only when the width or height exceeds the bounds, so large pictures are still decoded cheaply at reduced size and small ones come through untouched. The scaled size keeps the expandedTo(1,1) guard so an extreme aspect ratio cannot produce a zero dimension. The helper returns a null QImage when the reader cannot read or reports an empty size, which covers metafiles.

ScaledRead then has to keep its old look. After the fitted read, if the image's size differs from its own size scaled to the bounds, meaning it was smaller, I enlarge it with Qt::SmoothTransformation before painting it onto the thumb. Enlarging afterwards rather than keeping the old always-scaled decode lets both paths share one reader routine.

The new GraphicFontPicture, declared in the header next to the thumbnail functions, wraps the bytes in a QBuffer and tries the fitted read first, returning a TGPBitmap of the result. Otherwise it writes the bytes into a TMemoryStream, rewinds it and hands it to GPImageFromStream. This keeps a metafile at its own size rather than playing it into a thumb as PlayedThumbnail does. It returns null if there is no image or either dimension is 0.

Tests should pin down four things. A picture smaller than the bounds keeps its size. A larger one fits the bounds with its aspect kept. A small picture's thumbnail still fills the square as before. Metafile bytes give a non-null image, and garbage bytes give null.